The naming dialog tests check the "problem" label in a clumsy, inconsistent way. Each test looks the label up, null-checks it and reads its text, and the data-driven suggest test maps a hidden label to an empty string. That empty string cannot be told apart from a label that is visible but blank. The tests should say plainly what the user sees: the exact problem message when one is shown, and an explicit "not shown" expectation when nothing is shown. A failure should then report which of the two actually happened.

Right now the not-set-up test fetches the label with WidgetFinder::shownByObjectName, runs QVERIFY on the pointer, then compares its text and its WindowText colour against Style::red(). The data-driven suggestFillsTheNamesOrSaysWhy repeats the lookup and collapses the hidden case into QString(), so the "one name per file" row expects an empty string. If the label ever becomes visible with empty text, that row would still pass. If it disappears when it shouldn't, the failure just shows an empty string with no sign that the label was hidden.

I want one call that returns the visible text of a named child, or a distinct marker when the child is not shown. The data row then states its expectation literally as u"(not shown)"_s, and every problem assertion becomes a single QCOMPARE whose failure output names the real state. The helper's marker has to match that literal exactly. A visible empty label must still come back as an empty string, not as the marker. I should also check whether such a helper already exists before writing one.

The colour check still needs the widget. Since the text comparison has already proven the label is shown, I can reach it with dialog->findChild<QLabel*> and check the palette without a separate null guard. The remaining assertions stay as they are: suggest being re-enabled, no OpenRouter request going out after the wait, the names matching, and the chat bodies matching what was displayed. What the tests must pin down is the exact message text, the red colour, and the difference between a hidden label and an empty one.